The lock benchmark covers only two cases: an uncontended Lock/Unlock pair, and one waiter behind a holder that keeps the lock for 20 ms. Nothing measures the common case of several threads taking turns with very short holds, such as a host's bookkeeping around a non-blocking call. The lock's waiting strategy is being reworked, so we need a benchmark that shows the cost of one acquisition as contention grows across a few thread counts. The file's header comment should say what the new case reports.

Today the benchmark file registers BM_LockUnlockUncontended and BM_LockHandOver. The first times a bare pair on one thread. The second times a waiter queued behind a 20 ms holder that re-locks 50 us after each Unlock. Neither covers the middle ground, where a few threads contend for holds of a few hundred nanoseconds. That middle ground is exactly where the new waiting behaviour matters: the next-in-line spinning, per-ticket futex bits, and CPU relax. In that regime the cost of waking a sleeper dominates, and regressions from the rework would show up there first.

I'll add BM_LockShortHolds and run it at 2, 4 and 8 threads. It uses real time, because per-thread CPU time says nothing about how long a lock acquisition takes across the whole system. Thread 0 creates one shared CSerCom, inside a QuietStdout to keep the channel's output off the console, and stores it in statics. Thread 0 also deletes it after the loop. Google Benchmark holds threads at a barrier before the loop starts and again after it ends, so the other threads probably never see a stale or freed pointer. That still deserves a look.

The hold is a short loop adding into a volatile sink, so the compiler can't remove it. For the reported number I want wall time per acquisition summed over all threads, not per thread. An inverted rate counter of iterations over 1e6 gives microseconds per lock. Since counters are summed across threads by default, that comes out as the aggregate figure. The header comment changes to describe the contended case and what us_per_lock means. The uncontended and hand-over cases stay as they are.